The sidebar's state holds both the hit targets the last frame drew and the index of the hovered one, so drawing writes into a state that only the operations and settle_sidebar are meant to change. An index into a list that each frame rebuilds can also point at a different target later on. The drawn targets should belong to the record of the frame, and the hover should stay correct from one frame to the next.

SidebarState keeps `targets`, the list draw_sidebar returns, and `hovered`, an optional index into that list. PdfApp::draw_sidebar_panel writes the list back into m_sidebar each frame, which breaks the header's rule that the state changes only through its operations and settle_sidebar while drawing only reads it. The index also depends on the list's order. When a frame rebuilds the list, say after a scroll or a new comment, the stored index can name another card until the pointer moves again. I am moving the targets into the frame record (`m_record.sidebar_targets`, read through `last_frame()` in tests), so presses and moves hit-test what was last drawn. Hover then holds a copy of the target itself rather than an index.

For on_sidebar_move to detect a real change, it has to compare two targets, so SidebarTarget gets a defaulted operator==. That comparison covers kind, id, rect, row and the other fields. A target that stays the same but moves on screen therefore counts as a change and triggers a redraw. The empty-sidebar branch used to clear the targets and hover. Whatever now produces the frame record probably has to leave the list empty in that case, and that still needs a look. Tests that found targets through `sidebar().targets` change to `last_frame().sidebar_targets`. A useful new test would check that hover still names the same card after the list reorders.